The joins of a voice that carries its own rhythm are planned in the rhythm module, apart from the original join rules and the per-syllable loudness they share. Anyone reading how a join is worked out has to look in two places, and the rhythm module mixes join arithmetic with its real job: reading the rhythm file, the pace a speed asks for, and the pauses after punctuation. The rhythm join plan should sit beside the original one, and the sound must stay exactly the same.

Today `plan_rhythm_join` lives in the rhythm module, next to `rhythm_pause`, and keeps the voiceless-stop letters in a private table there. It sounds each syllable whole. It caps the crossfade at `st.rhythm.crossfade` or a third of the recording, whichever is smaller. Before a voiceless stop it swaps in the rhythm's closure pause when that pause is longer than `SHORTEST_PAUSE`. A pause gets no tail and a fade of at least one sample. When the previous code is no pause and something is held, it overlaps by the smaller of `st.held` and the crossfade. Its gain comes from `class_gain_for`, which the join-plan file already defines, so the function really belongs here with `plan_join`.

I'll move the function body unchanged into the join-plan file, right after `class_gain_for`. I'll add `<cstring>` for `std::strchr` and extend the file's opening comment to cover both kinds of join. The rhythm module keeps `rhythm_pause` and the rhythm file handling, and its comment should describe only that. I'd rather move the function whole than split its pause scaling from its overlap logic, because callers choose between the two plans as units. The stop-letter table has to leave the rhythm module's anonymous namespace and be declared where this file can reach it, probably a shared header. I still need to check that `rhythm_pause`, `SHORTEST_PAUSE` and the `Rhythm` type are declared where this file includes them, and that the function's declaration stays in a header its callers include.

Since nothing should change in behaviour, a test should pin the plan's fields for a few cases. One is a short recording where a third of its length limits the crossfade. One is a syllable before a voiceless stop, with the closure both longer and not longer than `SHORTEST_PAUSE`. One is a pause token, checking it is scaled and fades over at least one sample. One is a held tail longer than the crossfade, checking how the tail splits between the overlap and the part already passed.